When the slot column count is automatic (setting 0), the last slots can end up outside the slot view, or behind a scroll bar, at some window heights. The count also depends on how it was reached: a window resize and a spin-box change at the same view height can give different column counts. The automatic count should always fit all slots into the visible area without a scroll bar, whatever the view's height or frame, and resizing or spinning back to 0 should agree. A test should hold this across many heights and frame widths.

Right now `SlotColumnLayout` has two entry points that disagree. `OnResize` counts rows in the view height minus `kFrame` (a fixed 4). `OnColumnsChanged` counts rows in the full view height. Both callers in the main form pass `comboSlotNr->height()`. At 208 pixels with 13-pixel items, the resize path sees 15 rows and picks 9 columns, while the spin path sees 16 rows and picks 8. Neither height is the one the list actually lays items into. The real frame can be 0, 1, 2 or anything else, not 4. And the list starts a new column as soon as an item would end on the last pixel row of the viewport, because it compares against the bottom row rather than the height. So that last row never holds an item. Counting rows from any height taller than the usable area invents a row the items don't have. The column count then comes out one short, the last slots spill into an extra column past the view, and nothing brings them into sight.

The fix I want is to measure the usable height once, from the view itself, and have both rules count rows in it. I'll add a helper next to `SetUpItemView` that returns the view's `contentsRect()` height minus one, clamped at zero. It needs no scroll-bar allowance, because the automatic count never shows a horizontal scroll bar. `OnResize` and `OnColumnsChanged` then take this item-area height directly and stop adjusting it themselves, and `kFrame` no longer has anything to do with height. It stays as the column-spacing amount taken off each column's width, so its comment has to say that instead. I considered keeping a view height in the layout and subtracting the real frame plus one inside `AutoColumnCount`. That would tie a pure arithmetic class to Qt's flow quirk, and tests couldn't feed it the usable height directly. Keeping the Qt-specific measurement in the view helper leaves `AutoColumnCount` as the plain ceiling(127 / rows) rule.

For edge cases, a zero or tiny contents rect clamps to 0. `OnColumnsChanged` already does nothing for a height of 0. `OnResize` goes on to `AutoColumnCount`, which treats less than one row as one row. `EditNumColsChange` still bails out while `comboSlotNr->height()` is 0, which is fine to keep. Both form callers and the usage example in the header comment need to switch to the helper.

The existing data-driven test feeds heights straight in, so now it means item-area height. At 208 both rules give 16 rows and 8 columns. I'll add a resize case at 207 to pin down 15 rows and 9 columns.

The new test should show the behaviour end to end. It uses a real shown `QListView` with 128 items set up as a slot view, probes frame widths 0, 1 and 2, and steps the item area from two rows up to just under 127 rows. For each height it runs both rules, applies the columns, and checks two things: the last item's visual rect lies inside the viewport, and the horizontal scroll bar policy is off. The failure message should report frame, height, column count and the last item's position.